The quick-sale window that the counter opens covers the whole screen. On machines with no window manager, the seller has no way to leave it. It should be closable from its own login screen, by a button or by Escape. The shop's main window must keep its login as it is today.

Today the counter starts a second instance of the program with "--vente-rapide 1". The comment in enter::quickSale says the program reads neither argument, so the new instance cannot tell that it is a quick-sale window. The fix starts with the process-launch code, which is shared, so it owns the argument in one constant. It gives the launcher a quickSaleArguments() list to pass, and it gives the started program startedAsQuickSale() to recognise it. main records the result once, through setQuickSaleWindow, in a flag at file scope. The login screen can then ask isQuickSaleWindow() instead of parsing arguments again. enter::quickSale switches to the shared list so the two ends cannot drift apart.

The first argument is the program path. A search from index 1 keeps a program whose own name happens to be "--vente-rapide" from being taken for a quick-sale window. Main also has to activate the window, because with no window manager nothing gives it the keyboard and Escape would not reach the login. The login screen still needs its close button and its Escape handling wired to the flag. A test should cover both ways out of a quick-sale login, and that the normal window stays open on Escape. It should also check that the bare look-alike argument does not count.